The hourglass guard that keeps the busy pointer up until an operation finishes, however it finishes, exists as separate private copies in the compaction code and the backup code. The copies already differ. Both places should use one shared guard so they behave the same and there is only one copy to maintain.

Right now ComprimirAccess2000 declares its own BusyPointer in an anonymous namespace. It takes an IScreenPointer, calls setBusy(true) on construction, and gives the pointer back from release() or the destructor, guarded by an m_busy flag. The backup code has almost the same class with a different member name and an extra again() that turns the hourglass back on after a release. Two private copies have already drifted apart, and a third caller would probably add another. I'm lifting the guard into platform/BusyPointer.h next to the screen-pointer abstraction, and both files include that header instead of keeping a local class.

The shared version has to be the superset: release() stays idempotent, and again() stays for the backup caller. Compaction only uses construction, release and destruction, so its behaviour shouldn't change. Copy and assignment stay deleted so a copy of the guard can never restore the pointer a second time. A test with a fake IScreenPointer should check four things: busy is set on construction, release() then destruction calls setBusy(false) exactly once, again() after release sets busy once more, and again() while already busy does nothing.